The test scene writer for K3x shapes cannot express line or sprite channel references. Because of that, tests cannot build a file in which a shape links its lines and sprites to named vertex channels. They need such files to check channel linking, the warning for a missing channel, and drawing.

Today the shape writer emits the shape's node, its geometry child blocks and an optional 2100 value. Nothing in the K3xShape description can carry the chunk 2070 block, whose children 2071 and 2072 name the vertex channel for lines and for sprites. I am adding two optional strings to the struct. When either one is set, the writer opens 2070 and writes each present reference as an enabled flag (child 1 with i32 1) followed by the name (child 3). The block goes after the geometry block closes and before 2100, which probably matches the order the reader expects. I am keeping the field optional instead of always writing an empty 2070, so that existing test files stay byte-identical.

The edge cases are a shape with only one reference and a name that resolves to nothing. The test should pin down several things. Case-insensitive names find the shape's own lighting and soft-selection channels. An unknown name produces exactly one warning, "Can t find valid vertex channel: nowhere". A shape with an out-of-range material gets no lists. Rendering draws both lists of the linked shapes.